The UI tests for the main window reach straight into its internals. They use the list view and its model, the action line edit, and public pointer members for the source, requirement and type-picker dialogs and the catalogue. Because of this, the main window cannot hide those members or create its dialogs on demand without breaking every test. The tests should find the main window's controls the way a user would, by their names, and get the secondary windows through a single accessor. The history tests should then keep checking the same behaviour without depending on the window's field layout.

Right now HistorieTest has its own Vyber helper, which calls okno->SeznamElemListBox->setCurrentIndex(okno->Seznam->index(n - 1)). Zobrazeny compares SeznamElemListBox's current row plus one with var.cesta.AktualniCislo(). ZmenAkci and the undo checks read and write okno->AkceEdit directly. The source dialog is driven through okno->ZadZdroj. Each of these ties the test to a public member of THlavniForm. The main window's shape is changing: the dialogs become something fetched through a templated Okno<T>(), and the catalogue becomes a Katalog() accessor. So every direct field access in the tests has to go.

Rather than write a lookup helper in each fixture, I'm putting the control lookups in the shared UiTest base. AkceEdit() finds the QLineEdit named "Akce" with findChild. Seznam() finds the QListView named "Elementy". RadekSeznamu(r) reads row r's display text from the view's model. Vyber(n) selects the 1-based element n. Going through Seznam()->model() means the tests no longer care about the concrete model class, only about the view. HistorieTest's own Vyber then duplicates the base one and goes away. The remaining calls to Vyber(3) and the others keep the same 1-based meaning: n - 1 maps to row index n - 1, column 0. MistnostTlumicTest's explicit setCurrentIndex(index(1)) turns into Vyber(2), which is the same row.

One edge case: findChild returns null if the object names "Akce" and "Elementy" aren't set on the widgets. I still need to check that the main window assigns exactly those names. If it doesn't, every helper would dereference null. Okno<TZadZdrojForm>() needs to return the same instance each time it's called in a test. The Změnit zdroj step calls FormShow, edits Zdroj.pole[0] and calls OKBtnClick through three separate calls, so a fresh dialog per call would lose the typed value. The same holds for the type picker, whose buttons are clicked and then closed in separate calls. The shared Zdroj helper, the setup's catalogue redirection and the other UI test files need the same translation. The base header also needs <QListView>.

The tests already pin down the behaviour, and they should keep asserting exactly what they do now. Undoing each step restores the data, the levels, the shown element and the "Kancelář" action text. Text still being typed in the action field is undone first. An OK without any change adds no history step. If any of these now fail, the lookup is wrong, not the history logic.